Files opened through the GOB/GOO container dialog never show up in the File menu's recent files, and this dialog doesn't start in the folder the user last worked in. Container files should be remembered like pictures so they can be reopened quickly.

Today OpenGOBGOO1Click runs its dialog straight through host.runDialog, so it never learns the folder chosen in the other dialogs and doesn't move it. showContainer shows the container view with the path in its label, but nothing records the file as opened. The window is getting a private runDialog that seeds an empty dialog folder from the last one and remembers the accepted one. It is also getting rememberOpened, which puts a file first in the recent list and keeps it in the settings. This handler switches to runDialog like the save, batch and alpha dialogs do.

I put rememberOpened at the end of showContainer, after the view has its label, rather than in the click handler. That way every route that shows a container records it, probably including the recent-files entry that reopens one. BAF files still take their early message path, so they are not remembered. A test should check that opening a GOB puts its path first in the recent list, that a cancelled dialog adds nothing, and that a BAF is not added.